Texts in the SVG drawings land in the wrong place in some viewers. The SVG canvas asks the viewer to hang each text from its top edge with dominant-baseline="text-before-edge", and not every SVG viewer or converter honours that, so labels on printed sheets and disks can sit about a line too high. Texts should stand where a GDI text cell would put them, with the cell's top at the given y, whatever the viewer does with baseline hints. This should hold both for drawings on paper and for screen-sized drawings.

Today TSvgCanvas::textOut writes the text at the given y and relies on dominant-baseline="text-before-edge" to move the glyphs down so the cell's top sits at y. The font size is written in units scaled by m_unitsPerPoint when the drawing is on paper, and in "pt" otherwise. Where a viewer ignores the attribute, the text's baseline lands at y and the whole line rises by its ascent. The sheet code already knows DejaVu Sans' ascent, 0.93 em, as a local kAscentEms that it uses in baselineOf.

I'll compute the baseline myself and drop the attribute completely, so SVG's default alphabetic baseline is all a viewer needs. The ascent moves into a shared constant, kTextAscentEms, probably in draw/paper.h, so the sheets' layout and the canvas use one number. The paper struct moves there too as TPaper, which means renaming TSvgPaper at its callers, sheetSvg and diskSvg. The offset has to be in user units. On paper that is size × m_unitsPerPoint. Off paper the font size stays written in pt, but a point is 4/3 of a unit, so the offset uses 4/3 there. The y value becomes fractional and goes through number(). The class comment should say that texts stand on their baseline, an ascent below the cell's top.

The test should pin down both cases for a 10 pt bold text at y 160: 192.808 on A4 paper at 0.1 mm a unit, and 172.4 without paper. It should also check that "dominant-baseline" no longer appears anywhere in the document.